Two store test files each build their own recorder for the durability steps taken on the UI thread. Each installs a step hook, filters on the current thread, keeps a list, and makes sure the hook comes off afterwards. The journal tests also repeat, word for word, a small lambda that finds where the first project's entry for a day lies in memory. This duplication makes the tests harder to read, and a forgotten unhook would leak into later tests. I want one shared way to record UI-thread steps that always cleans up after itself, and one shared way to look up that entry. The assertions themselves should stay the same.

Right now each test that cares which durability steps run on the UI thread calls ConfinedFolder::setStepHook with a lambda. The lambda captures QThread::currentThread() as uiThread, appends the step and the file's name to a local list only when the hook fires on that thread, and returns 0. A qScopeGuard then clears the hook. The thread check matters because the worker also takes steps, and appending those would race with the test's list. The merge test in the sync file goes further. It dismisses the guard and clears the hook by hand partway through, because recording should stop before the later kill-and-replay part of that test.

I'll move this into a small RAII type in the test support folder. The constructor remembers the thread it was made on and installs the hook, steps() returns what was recorded, and the destructor uninstalls the hook. A method on StoreFixture was the other candidate. But the recorder doesn't depend on a fixture, only on ConfinedFolder, and a standalone object makes the lifetime explicit. In uiThreadFlushesOnlyTheClicksRecord it can be a const local that lives to the end of the function. The assertions only change from reading the list to calling steps(). The expected value is still a list of step-and-name pairs, so the recorded element type has to compare equal to it, probably as a pair alias. In the merge test I'll hold the recorder in a std::unique_ptr. I copy steps() out right after the sync request and then reset the pointer. That replaces the dismiss-and-clear dance, and the hook is gone before the replay part begins.

The second duplication is entryOf in cellEditsChangeTheDaysInPlace and editWhileTheFileIsWrittenChangesTheDaysInPlace. Both return a pointer to the first project's DayEntry for a day, or nullptr if there is none. The tests compare that address across edits to prove the days were changed in place and not copied. I'll add a free function in this file's anonymous namespace, since only this file needs it. The two call sites keep a one-line entryOf lambda that forwards to it, so their bodies don't change. The function takes const TrevalinStore &, so document() goes through the const path and the std::as_const the lambdas needed becomes unnecessary. I still need to check that document() has a const overload. Asking for the entry must not trigger a copy-on-write detach, because a detach would move the entries and break the comparison. A short comment on the function should say what the address is for.

Edge cases: the filter must use the thread captured when the recorder is built, not the thread at the moment of each call. Otherwise worker steps would slip in. The hook has to keep returning 0 so no fault is injected. Destruction must run even if a QCOMPARE returns early, which RAII guarantees. In the merge test, any later use of the steps must read the copied list and not the recorder, since the recorder has been reset by then.

Beyond this file, the new header and its implementation, if it has one, need to go into the test support target, probably in the build files. The sync test can drop its includes of confinedfolder.h, QScopeGuard and QThread. In this file I'll add the new include, then check whether the old includes are still needed for other uses.

No new behaviour needs testing. The existing assertions are the check: no UI-thread steps during flushSaves, exactly the write and dataSync of the segment file for the next click, the merge test's ordering of the offset note after the record flush, and the entry addresses staying stable. If those still pass, and a later test doesn't see a stray hook, the refactor holds.